The parsed-file cache decides whether a file's earlier parse can be reused by comparing the file's modification time and size. Today it gets these from std::filesystem, which costs several lookups per check and is stamped in a clock type of its own. Other parts of the platform layer are moving to a single native stat per file. The cache should follow them: one stat per check, the same reuse rules, and only regular files cached.

At present `stat_file` makes three separate calls: `fs::is_regular_file`, then `fs::last_write_time` and `fs::file_size`. Each of these is its own stat of the path. The time comes back as `fs::file_time_type` and the size as `std::uintmax_t`, and `CacheEntry` stores both as they are. `load` also builds the cache key for a relative path from `fs::current_path`. The directory-listing code and change_dir are moving off std::filesystem onto the platform's `file_info` and `change_directory`. So the cache is left as one of the last std::filesystem users, and its time is on a different footing from everything else.

I'll rewrite `stat_file` over `file_info(path)`. It does one `::stat`, and I refuse anything whose kind isn't `FileKind::kRegular`. I take `modified_ns` and `size`, both int64_t, and `CacheEntry` stores `mtime` and `size` as int64_t, initialised to 0. Nanosecond time keeps the check about as fine as before, so a rewrite that leaves the size the same within the same second is still caught. I won't cut it down to seconds as the listing code does.

For the relative-path key I'll use `current_dir()` from the platform path layer. That has to give the same string as `fs::current_path`, or at least a consistent one, and it needs checking. Its failure behaviour needs a look too. Before, a failure gave an empty string through the error_code.

`file_info` follows symlinks, as `fs::is_regular_file` did, so a link to a regular file is still cached. A FIFO or a folder is still rejected. Tests should pin down these cases:
- reuse when nothing has changed,
- a re-parse after a same-size rewrite with a newer mtime,
- a re-parse after a size change,
- a relative path keyed by the working directory,
- a directory or FIFO never cached.